A run's results are marked outdated only when the model input file itself changes. The input also names other files the model reads, such as the drainage run's weather file and lateral-entry file. Editing or deleting one of those leaves the run showing "Available" with stale results. Changes to those files should mark the run outdated too. Records written by older calculations must still be read and compared.

Today `Outdated` reads the first line of the run's checksum file with `FirstLine`. It returns false when that line is empty. Otherwise it compares the line with `Sha256` of the input the run would get now, so only the input text is covered. Since `TModel::PrepareInput` will record each file the writer names for the model along with its hash, I can read the record through `TInputRecord::Read` instead. The run is outdated if the input hash differs. Failing that, it is outdated if any recorded file now hashes differently. I keep the early return on an empty `InputSha256`, so runs without a record still count as having nothing to compare. An older single-line record should parse with no files, so those runs are compared on the input alone as before.

A missing or unreadable file hashes empty, which differs from its recorded hash, so a deleted file counts as a change. Many runs probably share one weather file, so I hold a `TFileHashes` member to avoid rehashing it for every run. The summary report needs the same record to list each read file and flag those changed or gone.

The test should cover the drainage run. It should change one byte of the weather file, then of the entry file, and remove a file. Each time it should expect the run to be outdated and the report to name the changed path.